The file model only hands back coded image data as HEVC. Each stream is a bare pair of size and bytes with no codec attached, so callers cannot tell an AV1 payload from an HEVC one without guessing from the bytes. The API should return codec-neutral coded streams that carry their codec, size and bytes as named fields. Tests across the suite should follow the new interface.

At present `HEIC::File::GetHEVCData` fills an `ImageDataList`, which is a list of pairs. Tests read `.first` as the `ImageSize` and `.second` as the Annex B bytes. The pair has nowhere to record the codec. Elsewhere the AV1 tests ask `HEIC::CodecOfStream` to sniff raw bytes. The fix is to have `GetCodedData` fill a `std::vector<HEIC::CodedStream>`. Each `CodedStream` carries `Codec`, `size` and `bytes`, so later consumers such as `DescribePicture` can take a whole stream instead of a byte vector. I prefer this to adding a separate AV1 getter, because that would keep the ambiguity and double every caller. Named fields also read better than `.first` and `.second`.

In this file only the names change. The calls become `GetCodedData`, the containers become `std::vector<HEIC::CodedStream>`, and accesses use `.size` and `.bytes`. The behaviour the tests pin down must not change. A single 16×16 image yields one stream with that size. A grid without `iref` yields no streams and no colour information. The unreadable-item case must clear a pre-sized vector of one element, so the tests still need to check that stale entries are dropped, not only appended to. Other test files change the same way, including the sample tests and the grid-order tests.